The generate-and-upload test that cancels partway through is no longer reliable. The engine now works while the progress window stays live, so by the time the test sees "Files sent: 2" and clicks Cancel, more files may already be gone. The test should stop the run at exactly the second file every time, so its counts stay meaningful.

Right now the test uses WhenShown on the ProgressDialog. A timer keeps checking the Count label until its text starts with "Files sent: 2", then clicks CancelButton. That was fine while the engine ran on the GUI thread. Now RunGenerate hands HTMLGSiteMap to the progress dialog's Run, and EngineWorker runs it on its own thread. The label updates arrive queued, and the click lands later still. Meanwhile the worker's OnProgress may already have returned 0 for the third file. The cancel point becomes a race, and the assertions about the stopped and resumed runs depend on it.

I'll add a helper that connects directly to EngineWorker::Progressed, so it runs on the worker thread. At the first report whose done equals 2, it makes a BlockingQueuedConnection call to the GUI thread, which clicks Cancel on the active modal ProgressDialog. The worker is held until the click is done, so stop_ is set before OnProgress returns for that report. A shared atomic flag makes sure only the first matching report fires. A null check covers the case where the modal widget is not the progress dialog. The connection goes away with the owner. The status-line QVERIFY2 only gets re-wrapped. The test should pin down that the engine hears the stop at the second file's report.